Downloads currently accept a per-call proxy that overrides the platform's proxy settings, and both the WinINet and curl paths treat it specially. The explicit proxy option should go away. Every download should follow the platform's own proxy configuration, so there is only one way to configure a proxy.

Today transferUrl takes a `proxy` string_view. In the WinINet build, it converts that string with wideOfUtf8. It then calls InternetOpenW with INTERNET_OPEN_TYPE_PROXY and that name when the string is non-empty, and with INTERNET_OPEN_TYPE_PRECONFIG otherwise. The curl build sets CURLOPT_PROXY only when the string is non-empty. With the parameter gone, the WinINet session always opens PRECONFIG with null proxy and bypass arguments, which is the Internet Options path that an empty proxy took before. I could keep the parameter and always pass an empty string, but that leaves a dead branch. Dropping it from the signature makes every caller visibly stop supplying one.

The declaration in transfer.h and its comment change to match, and so do the curl implementation and downloadToFile's overloads and doc comment. Any callers of downloadToFile that pass a proxy need a look, probably command-line handling too. A test should confirm that a download still succeeds with no explicit proxy.